The comment in askMinimized says both openbox and fluxbox honour only the EWMH hidden state for a window on another desktop. That overstates things for fluxbox. The comment should describe only openbox, so nobody later builds on a claim about fluxbox that may not hold.

askMinimized sends two requests. The first is ICCCM's WM_CHANGE_STATE with the iconic state, and it goes out only when minimizing. The second is _NET_WM_STATE with action 1 or 0 for _NET_WM_STATE_HIDDEN, and it always goes out. The comment above explains why the EWMH message is needed: some window managers keep WM_STATE Iconic for a window on another desktop and ignore the ICCCM request there. It names openbox and fluxbox. I can't back up the fluxbox part, so I'm narrowing the comment to openbox and rewording it in the singular ("it keeps").

I'm not touching the code. Sending both messages is still right, because openbox needs the EWMH one and other window managers probably take the ICCCM request. Dropping either message would need its own justification. Since only the comment changes, behaviour stays the same and no test needs updating. It may be worth checking whether any other comment or doc in the project repeats the same fluxbox claim.